The layout tests assume the Itanium ABI, where a destructor fills two virtual-table slots. On Windows the destructor is a single deleting-destructor slot, so every expected slot number is off. The tests should check the right layout on both platforms, including that each class destroys itself from its first slot.

Right now the slot tests hard-code Itanium numbers. Module operations start at 2, the object class's last slot is 29, and the probe's `Next` sits at 2. Besides the parameter probe's slot count, the only destructor check is `std::has_virtual_destructor_v` on the beacon. On Windows the engine frees objects through the class's own deleting destructor, which is probably declared in kivMem.h as `DeletingDestructor` returning `void*` and taking an unsigned flag. That occupies one slot, not two. I'll base the expected offsets on `kivDestructorSlots` so each test reads `d`, `d + 19`, `d + 27` and so on, instead of keeping two sets of literals.

In the shared slot helpers I'll add a per-class check `ExpectOwnDestructorSlot`. On `_WIN32` it static-asserts the exact member-pointer type, so a mismatched signature fails to compile instead of silently hitting another slot, then expects slot 0. Elsewhere it expects a virtual destructor. I'll call it for every class reached by slot: param, module, object class, object, actor classes, event container and beacon. The tests also have to free through `kivDelete` instead of `delete`.